The scan tool can only step one motor (--motor, --from, --to, --step) and measure at each point. For mapping, for example tilt against shift, we need a two-motor grid: for every outer-motor position, step a second motor across its own range, all in one data file, with both positions recorded in every row. Users should be able to give --inner, --inner-from, --inner-to and --inner-step next to the existing options. The grid should also work with --relative, stopping and resuming. An interrupted grid must bring both motors back. Bad grid options should be refused with clear messages.

Today a scan is one motor over an arithmetic range. The options are checked up front, a summary of points and estimated duration is printed, rows go to a numbered data file such as name_1.dat, and a resume record sits next to it while the scan runs. An interrupt ends the run with 128 plus the signal number. The motor goes back to its origin and the record stays behind so --resume can continue. The resume record knows only one motor, its range, its origin and how many items are done. So there is no way to describe a second axis, and no way to survive a restart with one.

I want the grid to stay a single scan with a single point count, not a second scan nested inside the first. If I flatten it outer-major, point k maps to an outer index and an inner index. The existing done/item bookkeeping, the byte offset used to trim a half-written row, and the kill-and-resume logic all keep working on a plain count. Running a separate one-motor scan for each outer position would produce many files and many resume records, and a stop in the middle would have no single place to resume from. So the resume record gets inner, innerFrom, innerTo, innerStep and innerOrigin fields. They must round-trip exactly through write and read, and records without them should still read back as a one-motor scan.

Validation needs three new refusals. All four inner options must come together, otherwise the error is "a grid needs --inner, --inner-from, --inner-to and --inner-step". The inner motor must differ from the outer one ("two motors, not MTilt twice"). The inner step must move from inner-from toward inner-to, the same rule the outer range already follows, giving "the inner step -5 does not lead from 0 to 10". With --resume, the inner options must be refused just as --motor already is, because everything comes from the record. A full, correct grid line must parse with status 0.

In the data file the outer position stays in its current column and the inner position goes in the next one. The summary should name both motors with the total count, as in "Scan of MTilt and MShift: 6 points, estimated duration ". It should then add a "Grid: 2 x 3 points" line and each motor's positions, so a user can check the layout before confirming. The estimate probably needs the inner moves added, which I still have to check in the duration code. After a clean finish the resume record is removed, and the stored state should record final positions for both motors, not only the outer one.

With --relative, each motor's range is taken from its own origin, and both origins must be captured before the first move. On interrupt, the return path has to bring both motors home and report nothing about a motor that "did not return". I still need to look at how the return is ordered and how errors are collected, so that a refused return on either motor still fails the scan.

The tests should pin down the order of a small absolute grid (2500, 2600 × 3000, 3010, 3020): outer motor first, every pair exactly once. They should cover the printed grid summary, the absence of the resume record after success, and the last-position lines for both motors. A relative grid stopped by SIGTERM after four rows should leave exactly those rows, both motors back at 2500 and 3000, and the record in place. A kill partway through the second grid line should resume without duplicating or losing points. Finally, the record should round-trip its inner fields.